In the baked building lightmap, walls close to a lamp pool blow out to a flat, fully saturated patch that looks like the doubled texture with no detail. Lit walls near lamps should still glow brightly but roll off smoothly instead of clipping hard.

Right now the per-texel lighting lambda in BakeBuildingLightmap adds up each pool's contribution, scaled by facing and a distance falloff, and then clamps every channel with std::min(c, 1.0f). Near a lamp the sum easily goes past 1, so a whole region pins at exactly 1.0. All gradient is lost there and the wall reads as a flat burnt-out texture. The cause is the hard clamp, not the falloff itself, so I want to leave the falloff and pool colours alone.

Instead of clamping, I'll apply a soft knee per channel. Values below 0.45 pass through unchanged, so dim and midtone areas look exactly as before. Above 0.45, the excess is compressed as e/(1+3e), which rises monotonically and approaches 0.45 + 1/3 without reaching it. The output therefore stays under 1 and keeps its gradient. Rescaling pool intensities would dim everything, so the knee is the better choice. The curve is continuous at 0.45 with slope 1 there, so there is no visible band. Negative inputs fall in the pass-through branch, same as before. A test should check that values below 0.45 are unchanged, that the curve is monotonic, and that very large inputs stay below 1.